The check tool only runs the vector files it ships with. I can't point it at a file of my own to see how each backend does on it. That could be a fresh ACVP set from a lab, a Wycheproof file, or a CAVP response file. I want the tool to accept paths to such files and say what it takes each one to be. It should then run each file on every selected backend that has the file's algorithm. It must refuse a file it can't read or that no backend can run, naming the path. A failure's rerun line should repeat the files.

Today `check` parses its options in `splitOptions`, then calls `selectSuites` inside `session.build`. That function validates `--backend` names against `knownBackends()` and builds the candidate name list from `suiteNames()`. It then filters `builtSuites(options.suiteOptions)` by reachability and the backend and suite filters. Everything comes from the installed catalogue under `dataRoot`. No path exists for an arbitrary file on the command line.

I'll add a `--vectors` option that collects paths. Since it takes several files, the option should also consume the arguments that follow, up to the next one starting with '-'. It should do that only when the value wasn't given with '=', which `equals == npos` tells me. That makes `--vectors a b c` work like a shell glob would produce. The cost is that a path starting with '-' has to come first or use the '=' form.

The mapping from file to suites lives in a separate unit, `vector_suites.hpp`, with `vectorFileSuites(paths, backends, suiteOptions)` returning one `VectorFileSuites` per file. Each holds the inferred description and its `SuiteEntry`s. The readers underneath need per-set entry points, like `acvpAesSetTests` and `acvpXtsSetTests` taking a relative directory. The Wycheproof `fileTests` also needs to accept a file rather than only the installed name. Detection also has to pull an algorithm out of a CAVP header comment.

In this file I split backend validation out of `selectSuites` into `requireKnownBackends`. It has to run before the vector files are mapped, because the mapping needs `selectedBackends(options)` and an unknown name should be a usage error first. `selectSuites` then takes the files. When files are given, the candidates and the reachable-name list come from the files' suites rather than from the catalogue, so `--suite` and the filter still apply to `File<n>-…` names. I could have merged file suites into the catalogue's instead. But the help text says "instead of the installed ones", and the tool shouldn't also read the whole catalogue in that case.

`--differential` draws random inputs and compares backends, so it makes no sense with fixed known answers. I'll reject the combination up front with a usage error that says the two "do not combine". After the build, I print one line per file, "path: description", unless listing. I also append `--vectors <path>` to `run.rerunCommand`, quoted with `shellWord`, so a failure's rerun line reproduces the run. Building the file suites happens inside `session.build`, so an unreadable file or one no backend serves is reported the way a failed build is, with status 2.

Tests should pin several things down. A shipped ACVP prompt given with `--vectors` should be described as paired with its expectedResults file. It should run as `File1-SHA256` on openssl, gcrypt and nettle, with the same closing counts as the installed `ACVP-HMAC-SHA2-256` suite. A text file with no vectors should fail with status 2 and name its path. A Wycheproof XChaCha20 file with only openssl selected should fail, naming the missing algorithm. `--differential` with `--vectors` should report "do not combine". Finally, a hand-written internalProjection with one wrong digest should fail exactly that leaf, and the rerun line should carry the file.